When a song cannot play — no video ids found, every video refused, or the player page never comes up — pressing play does nothing useful. This holds whether play comes from the button, a remote (MPRIS) play, or "previous". The player can also claim to be playing when nothing is. Play on a failed song should try the song again from its ids. While it tries, it should show buffering. It should report "Playing" only while trying or actually playing, and fall back to the failed state if the retry fails. A pause during resolution should cue the video rather than start it. The published volume should be clamped like the one sent to the page.

These tests drive a PlayerController through a rig made of a fake resolver, a fake page, and a script log. There are three ways a song can end up failed: the resolver answers with no ids, the page reports error 150 on the only id, or the page fails to load more times than YouTubeBridge::kMaxReloads allows. In each case the state afterwards has isPlaying false, isBuffering false, resolveFailed true, and MPRIS says "Paused". The gap is what play does next. The bridge test shows the page now gives up on a pending id after its reloads run out and tells its owner through onPageFailed. So the player can know the page failed, and play from any source has to restart the song from its ids rather than tell a dead page to play.

I want to pin the behaviour across every combination, so I'm making this a parameterised suite: failure kind × play source × whether the retry succeeds. After play, the status should be playing and buffering with the failure cleared. There should be exactly one new resolver request, for song "a". No scripts should go to the page, except that previous still sends its usual seekVid(0.0). If the retry fails again (empty answer), we are back to failed, with "Paused" and no scripts. If it succeeds, loadVid("v-a") goes out. For the page-never-came-up case, the bridge should have spent kMaxReloads + 1 reloads in total, because a new load gets fresh attempts. It then waits for ready before sending. Only state 1 from the page clears buffering. Asserting the MPRIS status at each step is the heart of "never claims to play nothing".

The second gap is pausing before a video exists. Today a pause while resolving, or while the bridge holds the id until the page is ready, is probably lost. The video then autoplays once the id lands. The bridge now has a non-autoplay load that cues instead. So the test expects cueVid("v-a") and a paused state 5. A later toggle sends playVid(), and state 1 makes it "Playing". I cover three pause sources: the button, remote pause, and the sleep timer. The sleep timer uses startSleepTimer(1) and 60 ticks, which I take to mean one minute expiring. Each source is crossed with the two stages.

One edge case is pause then play again before the ids arrive. That must end in a normal load and playing, not a cue. A plain test covers it.

Volume is a separate small fix. Scripts already sent clamped values: 100 for the large value, 0 for -4 and NaN. But volume() still returned -4, so the UI could show a value the page never got. The test now expects volume() to read 0 after those calls, and 100 after setVolume(150).

Other pieces move with this. The screens test should show the failure notice hiding and the play glyph giving way to a spinner during the retry, and the notice returning if the retry fails. The page test gains a cue call in the fake API. The failure from the bridge's onPageFailed has to reach the controller as the third way a song fails.